Thumbnails of JPEG photos taken with the camera held sideways come out lying on their side. The thumbnail maker decodes the pixels as they are stored and ignores the Exif orientation the camera records, so portrait shots appear as landscape. The reported source size also gives the stored sides, not the sides a viewer would show. Thumbnails should appear the way a photo viewer displays the picture, upright, with the source size matching that. Malformed or hostile Exif data must never cause a failure or a read past the file, and must fall back to treating the image as already upright.

Today makeThumbnail decodes the bytes with decodeImage and records the decoded width and height as the source size. It fits those into the square box with fitIntoBox and either keeps the image or shrinks it with resampleBox. Nothing looks at Exif metadata. A JPEG stored 400 by 200 with orientation 6 therefore becomes a 200-wide landscape thumbnail, and its source is reported as 400 by 200, though viewers show it 200 by 400.

I need two things. The first is a reader that finds the orientation tag in a JPEG's APP1 Exif segment. The second is a transform that applies any of the eight orientations to an RgbaImage. I'll put both in a new exiforientation module. exifOrientation takes the raw bytes and returns 1 to 8. It returns 1 for anything that is not a JPEG, has no Exif data or is malformed. orientUpright turns or flips the pixels, and orientationTurnsSideways says whether the sides swap, which covers orientations 5 to 8. In makeThumbnail I apply the orientation after shrinking, where there are far fewer pixels to move. This works because the box is square: fitting the stored size and then rotating gives the same dimensions as rotating first and then fitting. The source size is swapped when the orientation turns the image sideways. I'll restructure the function so both paths, kept as it is and resampled, go through the same final step. The header comment should also say that JPEGs are turned upright and that the source size is the upright one.

The reader has to be strict about bounds. It handles Intel and Motorola byte order and checks the TIFF magic number 42. It must cope with an IFD offset past the end, or one large enough to wrap a 32-bit sum, so offset arithmetic needs overflow-aware comparisons rather than adding and then comparing. An entry count can claim far more entries than exist. I still want to find an orientation entry that is actually present, so I stop at the end of the data instead of rejecting the whole IFD. The orientation entry counts only if its type is SHORT (3), its count is 1 and its value is between 1 and 8. Otherwise the result is upright. The segment length may run past the file, and the file may be truncated anywhere.

For the transform I'll test a 3 by 2 image whose pixel values are their own indices. That makes every one of the eight mappings exact and easy to write out. Values 0 and 9 should leave the image unchanged.

For the reader, the tests need a TIFF builder that takes a chosen byte order, a list of entries and a claimed count. They also need a way to put an APP1 segment right after the SOI marker. The cases I want pinned down:
- every orientation is read in both byte orders;
- the same bytes under a non-JPEG signature give 1;
- a list of hostile TIFF bodies, each giving 1;
- an overstated count that still finds the entry;
- every truncation before the value ends giving 1;
- a segment length far past the file giving 1;
- single-byte damage at each position always giving a value from 1 to 8.

Running these under a sanitizer is where over-reads would show.

The end-to-end test uses a JPEG with a red top-left quarter and blue elsewhere, at quality 95 so the corner survives compression. I test two sizes, one that already fits the box and one that is shrunk. With orientation 6 the red corner must end up at the top right, the dimensions must be swapped, and the result must equal orientUpright of the unrotated thumbnail. Orientation 3 keeps the sides and moves the corner to the bottom right.